The pipeline benchmark and the link benchmark each wait for the play result in their own copy of the same code: a mutex, a condition variable, a played flag, a stored code and a 15-second timeout that yields -1 when no result arrives. The two copies can drift apart, and a fix or timeout tweak in one would silently miss the other. I want one shared way to record the play result and wait for it. Both runners should keep behaving exactly as they do today.

Today PipelineNotic records the play code under a lock in OnPlayRes, sets m_played and notifies. Its WaitPlay waits up to kPlayWait (15 seconds) for m_played and returns -1 on timeout, otherwise the stored code. RunPipeline calls notic->WaitPlay() after sdk->Start() and turns any non-zero code into "play result N". LinkNotic in the link runner carries the same members and the same wait line for line, under a different SDK interface. The logic does not depend on either interface, so it belongs in a small standalone helper, not in either notic class.

I am pulling it into a PlayWaiter with Played(code) and Wait(), held as a public member next to frames. That fits how StampLog is already used there: the callback forwards to a member and the runner reads from it. I prefer this over a shared base class because the two notic classes derive from different SDK interfaces. Composition avoids multiple inheritance and keeps OnPlayRes a one-line forward. The 15-second limit and the -1 sentinel have to move into the helper unchanged. Then the chrono, condition_variable and mutex includes and the local kPlayWait go away from this file, which includes play_waiter.h instead. The link runner gets the same edit, and the call sites become notic->play.Wait().

The edge cases stay as they are. A result that lands before Wait starts must still be seen, which the predicate on the flag handles. If no callback arrives, Wait must return -1 after the timeout. A real code of 0 must pass through untouched. A test should cover all three, and also a non-zero code coming back as is.